In a read-only text (a shown result, an archive, the etalon) the keyboard does nothing useful: arrows, Home/End and Ctrl+Home/End don't move the caret, and Shift+arrows don't select. Such texts should be readable and selectable from the keyboard while staying uneditable.

When a `CZapisEditorView` is switched to read-only, `QPlainTextEdit` seems to reduce its text interaction flags to mouse selection only. That leaves the caret fixed for keyboard navigation, so a user reading a result or archive has to reach for the mouse. I could set the flags at every place that calls `setReadOnly(true)`, but that is easy to miss when a new caller appears. Instead I'll override `changeEvent`. On `QEvent::ReadOnlyChange`, while `isReadOnly()` is true, it widens the flags to `TextSelectableByMouse | TextSelectableByKeyboard`, then passes the event to the base class. This probably runs after Qt has applied its own read-only flags. When the view becomes editable again I leave the flags alone, on the expectation that Qt restores the editor flags itself; that still needs a check. The header needs the new override declared.

A test should load a few CRLF-separated lines, make the view read-only, and start at the beginning. It then checks the caret position and anchor after Down, Right, End and Ctrl+End. For Shift+Down it checks that the anchor stays put, so a selection is made. Finally it confirms the view is still read-only, types a letter and checks that the text bytes are unchanged.